When the display's DPI changes while the window floats, it should keep its size in pixels and stay where it is on the screen. A DPI change should not let the system's suggested rectangle, which is scaled up from the current one, enlarge or move the window. The window should stay just as it was after a display change brought it back onto the screen.

The existing test covers only WM_DISPLAYCHANGE. The bar ends up spanning the screen, and a floating window left on a vanished monitor comes back at 824,618,1024,768. Nothing pins down what happens on WM_DPICHANGED. By convention a window applies the rectangle passed in lParam. Here that rectangle is the current one scaled by 144/96, which is 1236,927,1536,1152. That would push the window entirely off a 1024 by 768 screen and resize what the user sized. Either the handler needs a look, or one has to be written, so that the window ignores the suggestion and keeps its own rectangle. It probably also needs to repaint or recompute whatever depends on DPI without touching the frame. I prefer this to rescaling, because the window's size is a stored setting in pixels and the test's saved-settings string must not drift.

I extend the same test rather than adding one, because it already brings the window to a known floating spot. I rename it to say the window stays at its size, and save the expected state in a local string. Then I send WM_DPICHANGED with both DPI halves at 144 and the scaled suggestion. The test checks that the state string, including position, caption buttons and settings, is exactly the same afterwards.